Exporting a 100,000-row table or grid to Excel makes a full in-memory copy of every row before anything is written. The sheet form first loads the whole query into a result set. The workbook form converts each of the grid's stored UTF-8 texts into a QString and builds a QStringList per row. This costs memory and time on large tables. Both exports should write cells straight from their source, producing the same workbooks without this intermediate copy. The export benchmarks should measure that direct path against the raw SQLite read of the same rows.

Today the benchmark's sheet-form export runs `SELECT * FROM "收入管理" ORDER BY rowid` into a RecordSet and hands it to writeTableSheet. The whole table is held in memory before libxlsxwriter sees a single cell. The workbook-form benchmark does the same work by hand. It queries, builds a vector of QStringList with an empty leading column, and passes that to writeTextWorkbook. The application's exportGrid is similar: it builds a QStringList per record from GridModel::text. Every cell is decoded from the grid's UTF-8 pool into a QString, and writeTextWorkbook then re-encodes it.

For the workbook form I'm adding a writeTextWorkbook overload that takes a row count, a column count and a TextCellSource. The source returns a std::string_view that needs to live only until the next call. GridModel gains utf8(row, column), which returns a view into its pool, and text() becomes a thin wrapper over it. I keep the old vector-based overload by routing it through the new one. That overload takes the widest row as the column count and returns an empty view past a short row's end, so empty cells are still skipped. The LXW_ROW_MAX and LXW_COL_MAX checks now run once, before the workbook is opened, instead of inside the loop.

Cell text goes through a reusable CellText buffer. It only decodes to QString when the text contains "_x" or is over 32,767 bytes, so tooLong and protectEscapes still apply in those cases. For the sheet form, writeQuerySheet streams rows from the Db query as they are written instead of going through a RecordSet.

The benchmark follows the application paths so it measures what users hit. The sheet form calls writeQuerySheet directly, and a query failure now surfaces through the error string. The workbook form loads a GridModel with `SELECT rowid AS rowid, * …`, which I'm assuming matches what the grid expects. Header UTF-8 bytes are prepared outside the timed loop. A lambda serves row 0 from those bytes and rows 1 and up from grid.utf8(r - 1, c). This needs the gridmodel.h include.

Tests should pin down the following. Output from both overloads must be identical. Header and column-0 handling must match the old layout. A literal "_xHHHH_" must still be protected. An over-long cell must still report its 1-based row and column. Empty cells must stay absent.